A moduli-model hardness computed from poor elastic constants, for example from a soft potential, can pass with no flags even when it is far from the crystal's Šimůnek value. Users want a flag that states how far off, in percent, and in which direction, whenever a trustworthy Šimůnek value is available for comparison.

Today `moduli_flags` judges a value only by its shear and bulk moduli and the ionicity. It flags a negative modulus, Chen's clamping, the Pugh ratio, Mazhnik's Poisson range, and "ionic" above `kIonicityLimit`. If a potential gives wrong elastic constants whose G/B ratio still looks plausible, none of these checks fire. I give `moduli_flags` two more arguments, `value` (the model's hardness) and `simunek`, so that the comparison ends up in the same flag list as the other checks. The share is relative to the Šimůnek value. Past `kAgreementLimit` (0.4) the flag reads, for example, "63 % below Simunek" or "50 % above Simunek", with the percentage rounded by `std::lround`. I need `<cmath>` for `std::abs` and `std::lround`.

NaN in either argument makes the comparison false, so there is no flag; NaN is how the binding passes "not given". A non-positive Šimůnek value is excluded by the `simunek > 0.0` guard. The header signature and its doc, the Python binding (which should reject `value` without `simunek` and the reverse) and the `AGREEMENT_LIMIT` export all have to change as well. Tests should pin down the exact flag text and its direction, check that a share at exactly the limit gives no flag, and check that NaN inputs and the one-sided ValueError behave as described.